Code that runs on behalf of the program has no way to tell which call into the program it belongs to. We want each call, including a handler called at a yield of a long run, to carry its own identity that no other call shares, and a way to read the current one (0 when none runs). That lets state be tied to one call and recognised as stale afterwards.

Today _RuntimeDispatch keeps only dispatch_depth, which its local Depth guard raises on entry and lowers on exit. Depth says how deep we are, but two calls at the same depth look alike. A handler called at a yield inside a long run, or a second call made after the first ends, cannot be told apart from the earlier one. So I need an identity, not a count. I give each dispatch a fresh number from a monotonically increasing counter, calls_made. I keep current_call as the innermost call's number. The Depth guard saves the outer value and restores it in its destructor. That covers normal return, exceptions, and QuitUnwind thrown by UnwindForQuit alike. Restoring the saved value, rather than recomputing it, lets a nested handler hand back the outer call's number.

The public accessor, CurrentProgramCall, goes in the header, which needs <cstdint>. The counter starts at 0 and is pre-incremented, so 0 cleanly means "no call running". Only this file changes the counter, and only inside the guard. A quitting runtime returns before the guard, so no number is used up there. Tests should pin down four things. Nested dispatches see distinct numbers. The outer number comes back after an inner call returns or throws. Sequential calls never reuse a number. The value is 0 outside any call.